A batch split whose source mask matches a named pipe hangs: opening a pipe that nobody writes to waits forever, so the rest of the batch never runs. Such a file should simply read as empty, and the batch should carry on. Separately, the test meant to prove that a failing file is named in the log and the batch goes on checks nothing when run as root. It needs a failure that happens for every user.

TFileStream::OpenRead calls open with only O_RDONLY | O_CLOEXEC. For a FIFO with no writer, that call blocks until a writer appears, which may be never. My plan is to open with O_NONBLOCK so the open returns at once, then clear O_NONBLOCK with fcntl so that later reads block as usual. If the stream stayed non-blocking, a pipe that does have a writer could fail a read with EAGAIN, and callers probably do not expect that. For regular files the flag makes no difference. A pipe with no writer should then read as empty. I also considered using stat to skip non-regular files, but that would quietly drop inputs rather than read them. If fcntl's F_GETFL fails, I leave the descriptor as it is rather than throw, since the open itself worked.

The current test makes a.txt unreadable with chmod 0 and only checks the log when access() says the file is unreadable. Root reads it anyway, so under root the check is skipped. Instead I make the failure come from the output side: I place a plain file at out/a_split, where a's piece folder would go. The test then pins down four things. The b pieces are still written. c.txt, a FIFO, yields no pieces and does not hang. The log names in/a.txt. exception.log holds exactly one entry, and it mentions a_split, which shows the FIFO is not counted as a failure.